When the picture cache cannot save a drawn picture to disk, it quietly carries on. The picture is still drawn and returned, and no partial file is left behind, so nothing is lost. That part is correct, and the player should not be interrupted. The problem is that nobody can later find out why the cache never fills. This happens when the file is too large for the allowed size or when the cache folder cannot be created. In those cases the program should log a warning in its own logging category. The warning should name the file it could not write, or the folder it could not use.

Right now the cache's Get draws the picture and tries to store it. It falls back cleanly when that fails. The test with the small RLIMIT_FSIZE shows a failed write leaves the folder empty and still returns the drawn Texture. The test with a blocking file in place of the folder shows it draws each time. Neither path reports anything, so a silent failure is indistinguishable from a working cache in the field. I want a qCWarning in the "korvath" category at each failure point, carrying the path. For a failed write the message should say "cannot write" followed by the cache file's path. For a folder it cannot create, the message should mention the folder path.

The warning goes to the log rather than to any user-facing message. The data survives: the drawn picture is still handed back, so telling the player would only be noise. The log is where a developer looks when the cache seems to do nothing. The cache code itself probably needs a logging category declared as "korvath", or an existing one reused. I still need to check whether the project already has one.

To test this, I capture warnings by installing a message handler for the lifetime of a scoped object. It records only QtWarningMsg entries whose context.category matches "korvath" and restores the previous handler on destruction. Filtering by category matters so unrelated Qt warnings, for instance from QFile, don't inflate the count. The object must be created before the failing call. In the write test, I place it before the rlimit is lowered so the handler's own setup isn't affected. The static current pointer assumes one instance at a time, which holds for these tests.

The tests should pin down exact counts. A failed write logs exactly one warning containing "cannot write " plus cache.file(). The folder test makes two Get calls, both failing to make the folder, and that yields exactly two warnings. So the warning is emitted per attempt rather than deduplicated, and the first warning names cache.folder(). The existing assertions stay as they are: same picture, empty folder, two draws.